The playlist and playlist-entry branches of the upload task each carry their own copy of the same loop: send deletions, then creations, and mark the revision uploaded only if every request sent was answered and no shutdown is pending. The two copies can drift apart. One shared path should do this for both kinds of change, with the same behaviour.

Today `ProcessTask` walks `playlistDelete` then `playlistAdd`, or `entryDelete` then `entryAdd`. For each it skips a part that is empty, that comes after a failed send, or that arrives during `MustShutdown()`. Otherwise it calls the finish routine with DELETE or CREATE, copies the request into a `unique_ptr`, and calls `send`. It marks the revision uploaded only when `handled && !MustShutdown()`. The entry branch is a near copy of the playlist branch, differing only in types, the size accessor, the finish function and the URL. I want one private member template in the class, parameterized on the request type, a size callable and a finish callable, that returns whether the revision counts as uploaded. A template fits better than a base-class pointer because the two protobuf request types share no accessor for the repeated field.

There are two small changes in order. In the helper, finish runs on the copy rather than on the original, and the copy goes to `send` exactly as before. The cross-branch TRACE_ASSERT moves out of the loop to run once per branch. The loop now stops at the first send that fails, where before it skipped the later parts, so the result is the same. A shutdown before any send still leaves the revision unmarked. Tests should cover these cases: deletions are sent before creations; an empty part is never sent; a failed deletion means no creation is sent and no upload mark; a shutdown means no mark.